Patterns with nested repeats, like (a+)+b or (\w+)+$, take exponential time on a long run of "a" followed by a byte that makes every attempt fail. The matcher should find the same matches in time linear in the input. Patterns with back-references should be stopped after a limit users can set, ending with error 1017.

Today TPatternMatcher hands the search to the engine's TMatcher, and nothing caps its backtracking. Nested repeats can retry the same (node, position) states over and over. The engine side gets a record of states it has given up on, engaged once an input's searches pass a threshold. By default that threshold is 4096 steps plus one per byte. Back-references make the state depend on the captures, so the record cannot bound them, and those patterns run under a step budget instead, 100000000 by default. On the wrapper class I add SetStepBudget, clamped at 0, and StepBudget. I also add StepCount, which returns 0 until a matcher is compiled, and SetMemoThreshold, where any negative value means -1, the default.

The two new members must be handed to the matcher both in Prepare after emplace and in the setters when a matcher already exists. The copy constructor and copy assignment must copy them too. The default budget has to be set in the constructor's initializer. Tests should run each nested-repeat pattern on 20, 40 and 5000 "a", keep the old match positions, and keep StepCount under 4096 + 64 times the input length. A budget of 1000000 should raise 1017 with a StepCount of 1000001, and a budget set between ExecNext calls should count per search.